The status bar test compares the date panel with today's date as read by the test itself. The window and the test each read the real clock, so a run that crosses midnight can fail for no real reason. The test should be deterministic and check a known, fixed date.

Right now TfrmOrvalis::AtualizarStatusBar fills the second panel from QDate::currentDate(). ShowsTheRunValuesOnce builds its expected list the same way. The window and the test each read the system clock at a different moment. If a run straddles midnight, the two dates differ and the test fails. Because the panel reads the real clock directly, the test cannot pin it. The production code is moving to the seams clock (seams::today()), and the uitest helpers get a FixedClock that installs a clock handler for the life of a scope.

In the test I create a FixedClock right after the Seams, before the window exists. I set it to 2025-08-05 at 23:59:59, deliberately one second before midnight, so a slip back to the real clock would stand out. The expected entry becomes the system locale's short format of that fixed date, and the comparison stays locale-aware. The rest of the expected panels do not change. The clock handler has to stay installed until the window has rendered, which holds here because it is a local object that outlives w.